Reading a ROM id, addressing a slave with MATCH ROM, reading a scratchpad and writing sensor settings all send their bytes one at a time. Each byte is its own round trip over the serial link. That is slow, above all through the DS2480B, and it makes every 1-Wire command cost many link exchanges. These steps should send a whole command and its data bytes, writes and reads, as one exchange. The answers and the user-facing failure messages should stay as they are. MATCH ROM should also be usable by code that has only the link and the message sink, not a whole station.

Today READ_ROM_ID writes READ ROM with writeByte and then calls sendOrTell with bus::kReadByte eight times, filling RomBytes one byte at a time. It gives up with kUnreadRomId on the first byte that does not come. MATCH_ROM works the same way: it writes kMatchRom and then the eight code bytes, each as a separate command. The cost is one link exchange per byte. The link now offers exchangeBytes over a ByteRun, so a whole sequence can go in a single exchange.

I'm moving MATCH ROM into sendMatchRom, which takes a CommandLink, a MessageSink and the RomBytes. It builds one run of the command byte plus the code bytes and returns whether exchangeBytesOrTell succeeded. MATCH_ROM keeps its bus check and its 1/0 result and delegates to it. Callers that lack a Station can then address a slave too. READ_ROM_ID builds a run of one write and code.size() reads. The answer array holds one entry per operation, so the write's echo comes first, and I copy from the second entry into the code. This relies on exchangeBytes returning exactly one byte per operation, which the scratchpad reader also assumes when it slices off the first entry. If the exchange fails, exchangeBytesOrTell has already told the user in sendOrTell's words, and I still return kUnreadRomId. The existing rule stands: only a whole code that names a slave replaces the table.

The header needs RomIdText.h and forward declarations of CommandLink and MessageSink. writeByte may end up unused in this file and probably deserves a look. Tests should pin down that a run costs one device exchange on the DS2480B and on the plain bus interface. They should also check that the read ROM bytes come out in order, and that a failed link gives the same message as before.